kvo-capture does not answer --version the way the other KVO command-line tools do. It may also not honour "--" or "--opt=value" the same way they do. It should behave like its siblings, and the tools test that checks every tool should cover kvo-capture too.

Today kvo-capture reads its command line with kvo::cli::positionalArguments, which takes only the usage text. It has no tool name, so it probably cannot print a version line, and --help is its only option. When the argument count is wrong it prints the whole usage to stderr and returns 2. The other tools seem to go through readArguments with a name and a usage, and that is what gives them --version, the "--" end marker and both option forms. So I'll move kvo-capture onto readArguments with no options of its own and take the positional list from the result. I won't add a special case for --version by hand. The usage line gains "| --version". A wrong argument count gets a short message pointing to --help and returns WrongArguments. I should still check that WrongArguments is 2.

The shared test EveryToolKnowsVersionTheEndMarkerAndBothOptionForms loops over a fixed list of tool names, so kvo-capture joins that list. The test should pin down that --version exits 0 and prints exactly "kvo-capture (KVO) " followed by KVO_VERSION and a newline. It should also keep the checks the loop already makes for the end marker and the option forms.